Today the serial port always opens at 8 data bits, no parity, one stop bit and no flow control, and only the baud rate can be chosen. Devices that need another framing, or RTS/CTS handshaking, cannot be tested at all. I want every part of the line setting to be choosable in the window and in headless runs, and the headless report to record it. Line-use figures should follow the chosen framing. The user should be warned when the port does not keep a setting. Where the port keeps the UART's own error counts, they should appear beside the other statistics.

At the moment `applyLineSettings` takes only the baud rate and hardcodes the rest: Data8, NoParity, OneStop and NoFlowControl. The member `bitsPerCharacter` then reads parity, stop bits and data bits back from `serialPort` to weigh line use. So the only thing a user controls is the baud box, and nothing else on the line is visible or adjustable. Both the window's line-use line and the headless report's line-use figure depend on that member.

I want the line setting to be one value chosen from the window. It covers the baud plus a fixed number of choices, LINE_CHOICES, each with its own combo box. `chosenLine()` reads the boxes and `showLineChoices()` sets them. At open, `openSelectedPort` stores the result in a new member `portLine`, fills in the baud from the validated number, and applies it through a free `applyLineSetting(serialPort, portLine)`. `bitsPerCharacter` becomes a free function of a `LineSetting`, so the window and the headless run can compute line use from `portLine` without a MainWindow member. `lineBoxes()` returns the boxes as an array, so `enablePortChoice` can lock them together with the port and baud boxes while the port is open.

A driver may quietly refuse part of what was asked. After a successful open, `noteLineSetting()` compares the request against what the port holds and keeps any complaints in `lineWarnings`. `notKeptText` words each complaint. `portNoteParagraphs()` shows them in the statistics panel while the port is open, and `forgetLineNotes()` clears them on close. Under RTS-CTS flow control a device that holds us off looks like a stall, so I track that with `ctsOff` and mention it among the port notes. The UART's own frame, overrun, parity, break and buffer-overrun counts come from the port where it keeps them. `readUartCounts()` takes a baseline when counters are cleared and takes a last reading before the port closes. `watchOpenPort()` reads them on each second tick while the port is open. `uartParagraphs()` shows only the nonzero ones, and shows nothing at all when none are kept. When the port is closed, the second tick instead runs `followPortList()` to keep the port list current.

The traffic view's batching (the TrafficLine struct, `pendingTraffic`, the flush timer and the trim constants) is in the way in this header. I am moving it into its own class, which `ui->txt_data` owns. The window keeps a pointer to it and a flag for the language its words are in, and `followLanguageInTraffic` relabels it when the language changes. That removes the QTextCharFormat and QVector includes. I am also adding `captureHoldsEarlier`, which records that a capture was opened over a file not yet emptied.

The headless run needs matching work. It maps each named choice in the plan onto the word lists of `lineChoices()` and shows them in the boxes. It prints `lineWarnings` to stderr as warnings and adds them to the report's warnings. It records the chosen line in the report, and it uses `bitsPerCharacter(window.portLine)` for line use. Its `runTest` currently calls `startCapture` a second time after `exec` has already called it, so I am dropping that duplicate. One edge case needs a look: a plan word that is not in a choice's list gives index -1 from `indexOf`. I still need to check how `showLineChoices` handles that, or reject such words earlier.

Tests should cover several things. The chosen data bits, parity, stop bits and flow control must reach the port, and the line boxes must be disabled while it is open. `bitsPerCharacter` should give 11 for seven data bits, a parity bit and two stop bits. A setting the port does not keep should produce a warning that disappears on close. Clearing the counters should re-baseline the UART counts. A headless run with line choices should report them and pass its warnings through.